The "one strip's byte count past the end of the file" case (count_past_end) does not build its file through the writer it is given. It first builds a complete page in that writer, then discards it and rebuilds everything in a second writer. The case should produce its file directly in the supplied writer, like a simple one-strip page whose byte count exceeds the file size, so the bytes it reports match what the caller set up.

Today the lambda calls Page with the supplied writer, which probably appends pixels and an IFD there. It then ignores that result except for s.pixels. It creates a fresh ifd::Writer from w->BigEndian() and w->BigTiff(), appends the pixels again, builds the IFD from a field list with StripOffsets and a 4096 StripByteCounts inserted, and returns that writer's bytes. Anything the caller placed in w before calling the shape is likely dropped from s.bytes, the Page call is wasted work, and the roundabout path hides what the case really is: one strip whose count says 4096 in a file that is smaller.

I'll drop Page and the second writer. I'll fill a Structure by hand: set s.pixels from Pixels(11, 2 * strip_bytes), append them to w to get the offset, and build the IFD from Fields(4, 4, {8}, 1, 4) with the two strip tags inserted. Then I append that IFD to w, take w->Bytes(), and keep s.offsets = {at}. A separate writer isn't needed, since nothing from the Page output is reused. The expected outcome stays Outcome::Tolerated with the same label. The check that matters is that the test still sees a single strip at the recorded offset, with a count past the end of the file, and that reading tolerates it.